Closing the server console does not reliably end the program when bill windows are open. Whether I close the main window, send it a quit request, or switch the language (which restarts), the event loop keeps running as long as a bill window is showing. The process then hangs instead of exiting or restarting. Bill windows are meant to hide rather than close, and that must stay. They should simply not keep the program alive. Both the close path and the language-restart path need to leave the loop cleanly, with a normal exit code.

Right now both `Tflumorasrv::closeEvent` and `CloseApplication` finish by calling `QCoreApplication::quit()`. In a GUI application, quit does not just stop the loop. It first asks every top-level window to close and gives up if any of them refuses. A bill window's close handling refuses, since it only hides itself. So once a bill is on screen, quit quietly does nothing and `exec()` never returns. `CloseApplication` already closes visible modal widgets before quitting, but bill windows are not modal, so that loop does not help.

The fix is to call `QCoreApplication::exit(0)` instead. It ends the main loop and any nested loop that is running, such as an open message box or dialog, without polling the windows. I could instead force each bill window to really close, or let its close event accept during shutdown. But that changes the bill window's contract and spreads shutdown state into another class. Exiting the loop directly keeps the bill windows as they are. I'll put the call in one private helper, `LeaveEventLoop`, declared in the header and used from both places. That way the reason for choosing exit over quit is written down once. `FormClose()` still runs before leaving in `closeEvent`, so shutdown work is not skipped.

The test has to drive a real event loop. It builds a database with a room, starts the console, requires at least two bills in `BillList`, and shows every one of them. Then, from a zero-delay single shot, it either triggers `English1` (the restart path) or sends `WMQuitRequest` with a matching check value (the close path). It runs `QCoreApplication::exec()` and expects 0. A guard timer calls `exit(7)` after 10000 ms so that a regression fails instead of hanging. The guard is stopped afterwards. The test also checks that `RestartFlag` matches the path taken and that the window reports `IsClosed()`. It resets the window between the two passes so each pass starts fresh, and it needs `<QTimer>`.

While I'm in this test file, I'll drop its local `FreePort` and call `testsupport::FreePort()`. A shared helper of that name has to exist in the test support code, so I still need to check that it is there and behaves the same way: a port free for both TCP and UDP on IPv4. The Qt network includes may still be needed elsewhere in the file, so I'll leave them.